The "contains" search in a browse is slow on big tables. When the controlling order is keyed on the searched field alone, every search reads every key in the tag, even for text that can only sit at the start of a code. When the text is in no record at all, the search scans the whole file and then still walks the entire order before reporting nothing found. Searches should answer much faster in both cases. They must keep finding exactly the same record, ignoring case and skipping deleted records, as the general search does today.

Today, when the controlling order's key is just the searched field and the tag's key length equals the field length, searchContains walks the whole tag. For each key it builds an upper-cased copy in a std::string, runs memmem for the needle, and stops at the first visible record. That copy is cheap per key, but the walk is still linear in the tag every time. The other path, for an expression over a field with no filter and no scope, scans the file with scanFile. It then walks the order, or counts positions, to find the first hit in order, even when the scan found no hits. There is also a leftover `first ? position : position` there that is simply `position`.

The key observation is about where the needle can start. If no key in the tag has the needle's first letter, upper-cased, anywhere past its first byte, then a match can only begin at byte zero. So only keys that start with the needle can contain it, and the tag can find those by seeking instead of walking. Knowing which bytes occur past the first place still takes a walk, but one walk can be remembered. I keep a static summary of the tag pointer, the bag's path, and a stamp made from the bag file's size and last write time, together with a 256-entry table of upper-cased bytes seen past position zero. Another workstation writing to the bag changes the stamp and forces a rebuild. If the file can't be stat'd the stamp is 0. In that case I compute the table and answer from it, but leave the cache marked invalid so it isn't trusted next time.

For the seek path, the needle is upper case but keys are stored in whatever case was typed. So I branch over every byte whose upper case is each needle character, using caseVariants, which I move up from the duplicate-codes section so both parts share it. I prune any branch whose prefix has no seekFirst hit. Once a prefix has the full needle length, I walk forward while keys keep that prefix and take the first visible record, skipping deleted ones the tag still lists. Among all the variant prefixes I keep the entry that comes first in tag order, by key and then by recno. The reported position, used for `examined` and the kSearchLimit check, comes from tag->span between the tag's first entry and the found one. That keeps the goOn prompt behaving as before.

When the needle's first letter does occur later in some key, I keep the full walk. I do tighten it: a fixed vector sized to the key length replaces the per-key string assignment, and I upper-case only up to the shorter of the two lengths.

For the general path, scanFile gets a hits counter. When the count is zero, I return right away with `examined` set to the record count and skip the order walk entirely. Cancellation is still checked first.

Edge cases worth care: a deleted record under the matching prefix must not stop the search, because a later visible key with the same prefix should still win. Mixed-case codes like "p12a" against "P1" must resolve to the same record either way. Texts absent everywhere, like "Q", must report not found. The test should build codes whose first letters do and do not reappear later. It should delete one record, search several texts through "Codigo", which uses the tag path, and through "trim(Codigo)", which uses the general path, and assert that found and recno agree.